Each box's holder keeps its five libvlc players (base, play, provide, record, custom) as bare pointers. Today every place that makes or frees one has to remember to delete the old one and null the slot by hand. That is easy to get wrong when a new session replaces a player or a box goes away, and it can leak players or delete them twice. The holder should own its players itself, so that replacing or dropping one frees it correctly every time.

Right now TVLC holds VlcPlay, VlcBase, VlcProvide, VlcRecord and VlcCustom as raw TLibVLC pointers. VLC_Init deletes the old one and stores made.release(). FreeVLCInstances loops over the five, deletes each and nulls it. Tests simply assign borrowed players into the slots and null them out again in teardown. Ownership lives only in comments. I want the slots to be unique_ptrs. A plain std::unique_ptr<TLibVLC> would need TLibVLC complete wherever the holder's header is included and destroyed, and that header only forward-declares it. So I give the pointer a deleter that carries a function pointer, and the binding fills it in when it hands a player over (AdoptPlayer). A deleter with no function frees nothing. That fits the tests, which put their own players into slots, so a small Borrow helper can build one.

Readers that iterate, such as StopPlayers and the test that checks nothing was made, want raw pointers in the order base, play, provide, record, custom. A Players() accessor returning an array keeps that order in one place. VLC_Init's signature changes to take the owning pointer, and assigning replaces and frees the old player under WindowLock as before. FreeVLCInstances becomes reset() on each slot. Tests should pin down that a failed InitVLC leaves the existing players in place, and that borrowed slots reset in teardown without freeing the test's own players.